Message boxes across the app are raised through a single general call: text first, then title, then an icon constant. The argument order differs from how readers think of a dialog (title, then text), and the severity hides at the end. We want warnings and notices raised through calls whose names say what kind of message they are, with title before text, and no visible behaviour change.

In RunPrintJob, each of the three failure paths calls platform.messages.show(parent, text, title, MsgIcon::Exclamation): a bad print measure, a job that cannot be started, and a printer that refuses the document. Every call is a warning, yet the icon argument has to be repeated each time. Because text comes before title, it is easy to swap the two strings, and the compiler would not catch it since both are QString. I am moving these calls to platform.messages.warn(parent, title, text). A plain reorder of show's parameters would be the lesser option: it would still leave the icon as a loose argument to pass every time.

The message strings, the " !" endings and the returns of std::nullopt stay the same, and the device name is still returned on success. The same rewrite has to reach every other call site, with informational ones going to inform, including the PDF export, preview, page setup, printer setup and remote-support code. Probably the messages interface and any fake behind it need the two methods too. A test should check that each failure sends a warning with the right title and text, and that a successful run sends none.